The overload protection lives inside SmartChargingManager. It has its own private helpers in the header: phase-overshoot measurement, AC and DC throttling, recovery, and reference-power bookkeeping. It also has its own per-charger state. The manager is already hard to follow, and other concerns such as share rounds, the AC adjuster and process preparation have moved out into components of their own. The protection should become a self-contained component too, with the same behaviour, so it can be read and tested on its own. The manager's existing verifyOverloadProtection and verifyOverloadProtectionRecovery entry points should keep working for callers.

Today the manager's header declares a block of overload-protection members that are implemented in a separate source file. These are the nested AcOverloadEntry, DcOverloadEntry and AcOverloadRecovery structs, measurePhaseOvershoots, releaseOverloadProtection, the AC and DC throttle and apply functions, recoverAcCharger with its restart and restore variants, recoverDcChargers, overloadProtectionReferencePower, setChargingStateOverloadProtection and awaitsOverloadRecovery. The header also holds m_overloadReferencePower, a hash of the power each throttled charger drew before the cut. All of this is private manager state even though it only needs the shared context, the adjuster, the share rounds and the household balance.

The pattern already exists in the class. m_shares, m_adjuster and m_preparation are value members built from m_context and from one another in declaration order. I want to follow the same pattern: a new OverloadProtection member, m_overload, built from m_context, m_adjuster, m_shares and m_balance, declared after m_preparation so its dependencies are built first. The existing implementation file moves over to the new class. Its functions become OverloadProtection members, the nested structs move with them, and it includes the context, adjuster, balance and share-round headers directly instead of the manager header. m_overloadReferencePower moves into the component as well, because only the protection reads and writes it.

I would rather not pass the whole manager in as a back-pointer. That would bring back the coupling this split is meant to remove. Reaching into the other components through the context and the injected references keeps the dependencies explicit.

A few other places have to change with it. The powerBalanceChanged handler calls m_overload.verifyOverloadProtection directly. Manual disabling of an AC charger while protection is active calls m_overload.setChargingStateOverloadProtection, so that method must be public on the component. The manager keeps verifyOverloadProtection and verifyOverloadProtectionRecovery as thin forwarders so existing callers don't break. The test accessor that calls verifyOverloadProtection should go straight to m_overload. Any other test helpers that touched the old private helpers or the reference-power hash probably need the same redirection, which still needs a look. The header drops the protection declarations and includes the new component header.

Behaviour must not change, so the existing overload tests are the main check. Those tests need to confirm the same things as before. Per-phase overshoot throttles AC chargers on the overloaded phases and DC chargers too. When the overload clears, eco chargers lose the flag at once, while normal-mode chargers keep it until the recovery restores them toward their reference power. Disabling a charger by hand during recovery clears its protection state. A missing root meter still makes verifyOverloadProtection bail out early. One thing worth pinning down is that the reference power recorded at the first cut survives across several update cycles now that it lives in the component.